Writing deeply nested report elements to XML uses a fixed depth bound that ignores the running interpreter, so a deep tree can exhaust its recursion count before the writer objects. The writer and the server should stop at a depth that fits the current interpreter and agree on it. Python code should also be able to query that limit.

Today the writer's `WriteDepth` guard compares `t_write_depth` against `kMaxWriteDepth`, which is just `zelto::kMaxNestingDepth`, a compile-time constant. The server's `require_nesting_room` checks against the same constant. That protects the C stack, but the interpreter's recursion count can run out first, so the depth should come from the interpreter. I'll route both checks through `max_nesting_depth()`, which is probably derived from the recursion limit. The writer guards the tree plus the node the element is written under, so it raises `RecursionError` once `t_write_depth` reaches `max_nesting_depth() - 1`. The server's `ValueError` message should quote the same bound rather than the constant.

The reader keeps its constant `kMaxDepth`. Its comment should say that bound is never below the writer's, not equal to it. I'll expose the function on the module with a docstring so callers can ask for the limit. Tests should pin down that a tree of exactly `max_nesting_depth()` levels, counting the parent node, still writes. One level deeper should raise `RecursionError`. The server's message should report the same number. Lowering the recursion limit should probably lower the reported depth.